While the plug-in is switched on, objects the host adds never get a deformed display copy. Objects whose vertices or faces the host adds or removes keep a stale copy. Weight colours are not shown on either kind. Syncing the model while the plug-in is off also builds display copies that should not exist.

The display should follow the host's edits while the plug-in is on, and build nothing while it is off. Host-added objects should get their original visibility back when the plug-in is switched off.

Today, DL_MODEL::CreateAllDisplays builds a copy for every object. Freeze calls it unconditionally, so taking over the host's records while the model is off still builds copies. When the plug-in is then switched on, SwitchDeformationDisplay builds them a second time. I am moving the MODEL_ACTIVE flag so it is set only after SyncModel. With that, Freeze can build only when IsActive(), and the switch-on path builds once over every object. The remaining gap is a sync while already on, which is probably what the repeated SetActive path triggers through SyncModel.

For that case I want an incremental UpdateDisplays rather than another full rebuild, so untouched objects keep their copies. For an object with a source but no display, I record its current visibility in saved_source_visibility, create its copy and hide the source. That way switching off restores what it had. For an object whose display's vertex count differs from VertexCount(), or whose face_map size differs from the source's face count, I recreate the copy. Objects without a source are skipped. Face colours are written, after EnsureVcolMaterial, only when some rebuilt object shows weight colours.

Tests should cover these cases:
- An object added while active gets a copy, and its visibility is restored on switch-off.
- A face added to an object rebuilds its copy.
- Freeze while inactive creates no displays.